The SOCKS 5 fault tests for the scripted peer each repeat the same dozen lines to bring a connection to the point where the peer has read the connect request: attach the outcome, configure the socket, connect, accept, read the method request, answer "no authentication", read the connect request. The copies can drift apart. Worse, they never check that the connect request actually arrived whole, so a broken handshake shows up later as a confusing failure. I want that setup written once, with a clear test failure whenever the handshake does not reach the connect request.

Today both AReplyCutAtAnyByteEndsWithTheClose (once per cut position in its loop) and TheLongestNameReplyIsReadWholeAndTheRestIsData declare a PosixPeer, a TWSocket and an Outcome, then run the identical handshake. Only peer.accept() is asserted. The results of peer.receive(methodRequest) and peer.receive(connect5Request) are thrown away. If the client sends a short or missing connect request, the test goes on sending reply bytes and fails somewhere downstream, far from the cause.

I'll make a small fixture struct that owns the peer, the socket and the outcome, with one method that does the whole handshake and returns a bool. It returns false if accept fails, and otherwise says whether the received connect request has the expected size; connect5Request appears to be a byte count, since it is passed straight to receive. The tests then write ASSERT_TRUE on that call, which keeps the failure inside the test body where gtest assertions belong. ASSERT_TRUE cannot live in a helper that returns a value. A plain free function would have to hand three objects back, and the socket and peer probably should not be copied or moved, so a struct holding them as members is simpler. To keep the rest of each test body unchanged, I bind local references named peer, s and o to the members.

The members go in the same order the tests used (peer, then socket, then outcome), so construction and destruction order stay as before. The socket is still torn down before the peer it talks to. In the cut loop a fresh fixture is built on every pass, as the locals were. The tests should still pin what they pinned before: every truncated reply ends in a close, and the longest name reply is consumed whole with the rest delivered as data. On top of that, they should now fail early and clearly if the handshake never reaches the connect request.